When the update utility runs on the primary display and sends the other display its files and install request, the primary display's own controller, which is still running, also takes them. It overwrites its own personality file with the other display's, answers the install request in the other display's place, and acknowledges records that the other display never received. The primary should leave those transfers alone but still hear single-packet broadcasts.

Today createComponents restricts the bus to a set of peers with acceptSendersOnly. On a display with a secondary or mirror display, those peers are OtherDisplay and UtilityOrBroadcast. Anything from the UtilityOrBroadcast id is therefore fully heard, including multi-packet file transfers and install requests. The utility runs on the primary and installs the primary's own files itself, so any multi-packet traffic from it on the bus is meant for the other display. I can't drop the sender entirely, because the displays' broadcasts share that id and are single packets. The filter therefore has to split by message type. In receiveCanFrameSlot, a non-single frame from that sender is dropped before it is recorded. That way nothing is stored and no record is acknowledged. I apply this only when get_iAmMaster() is true.

A test should build a primary with a secondary. It should have a utility node send a personality file, an application and an install request. It then checks that the primary's personality, symlink and files are unchanged and that no install-status single frame goes out from node 1. It should also check that the secondary's own transfer, such as the error file, still arrives.